The command-line client behaves badly in a few unusual but real launch environments. If it starts with stdin, stdout or stderr closed, the connection it opens to the gateway can end up on one of those descriptor numbers, and then its own output or error text goes to the gateway. Under a file-size limit, writing to a redirected stream kills it instead of letting the command finish with its normal exit status. The API key sits in its memory, so the process should never leave a core dump, and it should not write TLS session secrets when asked through the environment. All of this should be covered by tests.

The existing process-entry test covers one odd environment, a closed or vanished stdout, and checks that the program ends quietly. It does not cover the descriptors being closed before the program starts, a file-size limit, or what the process leaves behind that could expose the key. I still need to look at how the entry point sets up its descriptors, signals and resource limits. Most likely it does nothing special, and that would explain each problem.

With descriptors 0, 1 and 2 closed at exec, the next socket gets the lowest free number. So libcurl's connection probably becomes fd 1 or 2. Then a result printed to stdout, or a failure line starting with "lvg", is written into the HTTP connection. The fix belongs at the very start of the entry: for each of those three descriptors that is not open, open /dev/null onto it, before any config is read or any socket is made. I prefer this over checking the descriptor before each write, because every later open stays clear of the standard numbers and no output path can be missed.

Under ulimit -f 0, a write past the limit raises SIGXFSZ, and the default action of that signal ends the process. If the signal is ignored, the write just fails with EFBIG. The output code already has to cope with failed writes to the standard streams, so the output is dropped and the exit status stays the command's own. From the cases, that is 0 for version and help, and 2 for an unknown command or no command at all.

For core files I want both the soft and the hard RLIMIT_CORE set to 0 through setrlimit. A dumpable-flag approach would be less visible and would not match a check of /proc/pid/limits. A shell that runs ulimit -c unlimited before exec must not undo it, and setting the hard limit to 0 means the process cannot raise it again later. For the key log, libcurl, depending on its TLS backend, honours SSLKEYLOGFILE. So the variable has to be removed from the environment before libcurl initialises. The handshake against an untrusted certificate fails, but the secrets would be logged during it anyway, so the file must simply not exist afterwards and the status must be 1.

The tests need a raw listener that records every byte each connection sends. This is the new RecordingServer: it answers with a fixed reply once the headers are in and keeps reading for a moment, so anything written later is captured. The existing gateway helper is the wrong tool here, because it routes requests and does not expose the raw stream. The assertions are that the GET for /v1/me arrives, that the first blank line is the very end of what was received (one request and nothing after it), and that neither "lvg" nor the result id appears. Both a 200 reply (status 0) and a 500 reply (status 3) are tried. The test gateway also has to support HTTPS, naming the config file it writes, and waiting until it has received a given number of requests, if it does not already.

The last test reads the running process's limits while its request is held open by a delayed reply. It then sends SIGTERM and expects status 1 with the message "lvg: 请求已取消". That pins down that the startup changes do not disturb the existing cancellation path.